Two engraving faults show up on common scores. On a string quartet page, the square sub-bracket that pairs the two violins inside the strings' bracket is not drawn. On the first system, the closing bar line that stands after the viola's courtesy treble clef is broken into pieces instead of running unbroken from the first violin's top line to the cello's bottom line, as every other bar line in the bracket does. Separately, a written-out ritardando made of metronome marks on consecutive eighths (♩ = 64, 60, 56, 52) runs together into a single smudge. Each mark should read on its own, with the bar widening for the marks as it does for words. Both faults need regression tests that a player would recognise.

Three causes sit behind the two pages. The MusicXML import's OuvreGroupe knows the group symbols "bracket", "brace" and "line", but not "square", so the violins' sub-bracket never becomes a group of its own. In TraceRappelsFinSysteme, when the Quarvel bar-line tracer draws the line after a courtesy clef, it widens the clip only to the right, by dc.Zoom(2) past aire.right. The top and bottom still stop at the staff's frame, so a line joined to the staff above loses the part that crosses the gap. That matches "missing over the first violin and half of each gap". For tempo marks, MarqueTempo already works out the true drawn width, meaning the words plus the reference note and its number. It does this only to pull a mark back inside the staff at a system's end. Spacing probably measures the raw text with its $T code, so the bar stays narrow.

For the tempo width, I want one measure that both drawing and spacing can use, not a second copy of the same branches. So I move the two cases into LargeurMarqueTempo. The first case is words followed by a single $T code with an optional tail. The second is plain text, where the reference note is added when tempoAffiche is set. Any other text with a $ code returns -1, so callers keep whatever they did before. MarqueTempo then calls it and calls RentreDansPortee only for a width of zero or more. Because the shared block no longer keeps brut, the later test for empty text reads TexteBrut(d) directly. The function resets the text style after measuring the note, so the port is left with the words' font. The spacing code still needs to be pointed at the new function, and I have to check whether its font state matters there.

For "square", I map the symbol to its own sub-bracket kind rather than reusing kind 1. A full bracket would be drawn like the strings' own bracket and could affect how bar lines run through the section. The renderer then has to draw that kind as a thin square line next to the staves.

For the clip, I extend bord by 16384 above and below and pass the result through Sature16, so the line can cross the gaps without overflowing the 16-bit coordinates. The clip still comes back through RestaureClip(avant). Opening the clip vertically is simpler than computing the exact joined extent, and the tracer already limits where the line is drawn.

The tests need to pin down what a player sees. For the quartet, I rasterise page one at 200 dpi and expect eight staves. I find where the first staff's top line ends. Within three pixels of that end, I look for a dark column from the first violin's top line to the cello's bottom line, allowing one pixel of pen rounding either side. Left of the staves, I look for a column that is dark over both violins and light at the middle of the violin-viola gap. For the tempo marks, pdftotext should give eight words: four "=" and the four numbers. No two of those words may overlap.